Pasting text into a text field bypasses the character filter. Typed keys get checked, but a pasted string such as a tag containing "é", "#" or "!" is stored as-is. The result is values the field's mode should never hold. Pasted text should end up holding only the characters the filter accepts, and any malformed UTF-8 should be dropped. Numeric fields should keep their current handling.

Today HEditor::UserEdit hands typedText directly to SetTypedText. The filter in Accepts is consulted only per key through OnChar, so pasted or bulk-set text never reaches it. Numbers are already read up to the first character that isn't part of one, so I'll leave numeric fields alone and filter only text fields, with rules.IsNumeric() as the branch.

I'll give HEditRules a const method that walks the UTF-8 input, decodes each code point, asks Accepts, and appends the original bytes for characters that pass. Decoding is done by hand from the lead byte, for sequences of one to four bytes. A sequence is skipped one byte at a time when the lead is invalid, when it runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. That way a stray 0xC1, 0xFF or a truncated E2 82 disappears without taking the following valid characters with it. This is permissive decoding: overlong forms are not rejected, but Accepts still judges the code point that comes out. Tests should check that a tag mode drops é, '#' and '!' but keeps space and digits, that malformed bytes vanish, that Any mode passes multibyte text through unchanged, and that pasting into an editor's tag field is filtered end to end.